The simulator gets model B wrong in two ways. It invents an open-sensor reading for model B: a 0x7FFFFFFF process value and a saturated converter count. The --open-sensor option should play only model A's open sensor and should be refused with --model B. Model B should show a remote value written to its process-value register at any input type, not only at type 13, which is model A's behaviour.

Today Measure shows in.remote only when in.type equals kRemoteType, and it does this for both models. An open sensor also gives model B kOpenSensorB, and converter[0] goes to 16777215. Neither fits how model B behaves. Model B has no open-sensor code. It switches to the remote value whenever one has been written, whatever its type. So the remote test has to depend on the model: for A it stays the type check, and for B it uses a new remoteSet flag in InputSettings. Instrument sets remoteSet_ when it applies Role::kProcessValue, clears it in PowerCycle, and passes it through in MeasureAt. I am not reusing remote != 0 as the flag, because writing 0 is still a real remote value.

The open-sensor branch then becomes A-only, and kOpenSensorB goes away. Model B's converter[0] becomes the plain ramp. Option parsing has to reject --open-sensor with --model B, with a message naming model A. The options test has to drop --open-sensor from the model-B line and check the new error. Measurement tests should pin three things: model B shows the remote value at a non-13 type once it is written, even when that value is zero; the flag is cleared after a power cycle; and model A still needs type 13.